The SSE frame formatter keeps its own JSON string escaper and its own compact-value writer, next to the shared JSON writer. That means two copies of the escaping rules, and they can drift apart, which would put different bytes on the wire from the two paths. The local copy exists only because the shared writer escapes strings one byte at a time, and that is slow for frames carrying whole replies or base64 media. The formatter should produce exactly the same bytes as the shared writer, and long strings should get that same speed everywhere.

Right now this file defines its own `append_json_text`. It scans text word-at-a-time with `first_escape_in_word`, which does SWAR tests for control bytes, '"' and '\\' and treats bytes at or above 0x80 as plain. It emits the short escapes (\", \\, \n, \r, \t, \b, \f) and falls back to \u00XX using a local hex table. It also has `append_compact_value`, which walks objects and arrays itself so that every string and key goes through that fast escaper. Every other kind is handed to `json::append_compact`. `format_sse_frame` calls `append_compact_value` for the data line. The comment on that helper says it produces "the same bytes as the shared writer". That promise depends on two independent escapers staying identical.

The duplicate exists because the shared writer's `append_escaped_body` loops over every byte through `needs_escape`, and `escaped_size` does the same. The fix is to move the word-at-a-time scan into the shared writer itself. It gets its own `first_escape_in_word` plus a `next_escape` helper that skips clean 8-byte words and checks the flagged byte exactly. Both the body appender and the size calculation walk escape positions with it. With that in place, this file can drop its whole private copy.

I could keep the local tree walker and only point its string case at the shared escaper. That would still leave a second serializer for objects and arrays whose only purpose was routing strings to the fast path. Once the shared path is fast, it is just duplication. So `append_json_text` becomes a thin forward to `json::append_quoted`, and `format_sse_frame` calls `json::append_compact` directly. I keep `append_json_text` as a name because other code here probably still calls it. Its output should be the same as before, quotes included, but I still need to check that `append_quoted` adds the surrounding quotes exactly as the local version did. The anonymous-namespace helpers go away entirely.

There are edge cases in the shared scan. Texts shorter than 8 bytes, and the tail past the last full word, fall through to the byte-wise `needs_escape` check. Flags above the lowest hit in a word can be false positives, so `next_escape` re-checks the byte at the reported position instead of trusting the flag. `escaped_size` now starts at n + 2 and adds 1 for a short escape and 5 for a \u00XX escape. That has to match what the body appender writes, or reservations will be wrong. DEL (0x7f) and high bytes must stay unescaped, as before.

Tests should check that `format_sse_frame` output is byte-identical to before for strings holding quotes, backslashes, every control byte including 0x00 and 0x1f, and UTF-8. They should also place an escape at each offset 0–7 of a word, at the tail past the last whole word, and inside keys. `escaped_size` should equal the actual appended length across those cases. A long plain string should come through unchanged.